The per-octave decomposition of the sample-grid coordinates and the stripe index bases exist only as compile-time tables inside the SSE2/AVX2 fast-render source. Other vector render paths need the same data, so it should live in one shared place. It must be ready before any path or thread reads it, and output must not change.

Right now the fast-render file builds `kColumnAxis`, `kRowAxis` and `kStripes` as constexpr tables, along with the padded grid sizes. These hold the cell, lower and upper offsets and fade per octave, and the stripe bases 4 i − 80 and 7 j − 120. Nothing outside that file can reach them. I'm moving them to a shared module filled by `BuildBaseGrid()` at run time. That is probably better than copying the constexpr code into each vector path, where the copies could drift apart.

Because the tables become run-time data, something has to fill them exactly once, before any kernel reads them. `RenderFrameWith` is the single entry point for every path. A function-local static initialised with a comma expression gives thread-safe one-time setup with no explicit lock. I guard the call with `NOISE_HAVE_VECTOR_PATHS || NOISE_HAVE_SIMD128_PATH` so plain-only builds don't call into the module, though they still include its header. The fast-render file now has to include `render/base_grid.h` and read the tables from it. I still need to check that nothing else in that file uses the removed names. Tests should check that every available path still matches the plain output exactly. They should also make the first call from several threads at once.